The demo's `dataLocal` builds its own date-and-time string with a hand-written format, separate from how dates are formatted elsewhere in the project. Local flight timestamps should use the project's shared date/time formatting, so every screen and report shows dates consistently.

Right now `dataLocal` shifts the UTC seconds by three hours to get local time. It then calls snprintf into a 32-byte buffer with "%02d/%02d/%04d %02d:%02d:%02d". The date parts come from `diaVoo`, `mesVoo` and `anoVoo`, and the time parts from `local`. This copies formatting that probably already lives in the shared date/time utility under util. If the two drift apart, the demo will show dates differently from the rest of the application.

I'll include util/data_hora.h and pass a year, month, day, hour, minute, second aggregate to `textoDataHora`. The field order differs from the old printf order, so the argument order must be checked against the struct's declaration. I'm leaving the offset arithmetic as it is. A negative `local` or one of 24 hours or more still gives the same odd values as before, because the day isn't adjusted. A test should pin a known input, such as 15:04:05 UTC on the flight date, and compare the output against the utility's expected format.